The scripted HTTP peer helper exists only as a private struct inside the HTTP client test file. Other tests, such as app-level tests driving Verlisk.exe against a fake receiver, need the same peer. It should be shared test-driver code so each test file doesn't copy it.

Today the HTTP client tests define a local `Peer` struct in an anonymous namespace. It starts verlisk-http-peer.exe in a TempDir with "port.txt" plus the test's arguments. It waits up to 10s for port.txt to be non-empty, builds a 127.0.0.1 URL ending in /receiver.php, and reads request.txt on demand. Nothing outside that file can reach it. I want to move it into the driver alongside StandIn and App, as a class `HttpPeer` with the constructor and `Request()` defined in the driver source.

I'll make the members private, expose `url()` as a const reference accessor, and make `Request()` const, since reading the folder doesn't mutate anything. The behaviour stays identical: same executable, arguments, timeout and URL shape. Member order matters. `dir_` is declared before `proc_`, so the process is destroyed first, which ends it before its folder goes away. The existing tests need renaming from `Peer` and `.url` to `HttpPeer` and `.url()`. They should keep passing unchanged, including the scope-ended case where the port closes again.